The collections work list can be listed and shown item by item, but there is no way to get a per-party report of the items with their age and how many are open and resolved. That means no oldest-age figure and no grand totals, and no counts-only summary. There is also no way to see which collection letters went out to whom, and when. Staff need both: a work list report grouped by responsible party, with a summary option, honouring the usual list filters; and a letter tracer, optionally for one party. Both should work in text and JSON.

Today the collection command offers `list` and `show` under the work list verbs. Under letters it offers a run and a text verb. `list` applies the shared list filter and prints one line per item, or streams JSON through a `JsonArrayWriter`. Nothing groups items by responsible party, counts open and resolved items, or reports how old the oldest item is. The letter side can produce letters but cannot say afterwards which ones were sent, to which party and patient, on what date and for what balance. The gap is missing reporting, not broken behaviour.

The grouping and counting belong in the collections layer, not in the command. I plan a `workListReport` in a new work_list_report header, called with the practice, the filter, today's date and a summary switch. It returns groups with lines and `WorkListCounts` (open, resolved, oldestDays), plus a total. A `collectionTracer` returns the letter lines. That keeps the rules testable without the CLI, the same way the existing work list code is. Putting the summary flag inside the report call, rather than dropping lines in the command, lets the text and JSON paths stay simple: a summary just has empty `lines`.

In the command, `report` reuses `listFilter` and the verb reuses `addListFilter`, so it accepts the same options as `list`. Because it takes created and resolved date ranges, it has to refuse a backwards range the same way. I check `dateRangeRefusal` for both pairs, report the error through the prompter and throw `Refused`. For JSON I build one object per group with party, items and counts, and a total, and print it in one go. It is a single nested document, not a stream, so `printJson` fits better than the array writer. Text output prints each item line and then a counts line per party, then a "Total" line. Actions go through `firstLine`, as `list` already does, so multi-line actions don't break the layout.

The tracer takes an optional `--party`, passed straight through, so an empty value probably means every party. The collections function will need a look to confirm that. Its JSON path uses the array writer like `list`, with the balance through `moneyJson`. The reasons field may hold several lines. In text I replace newlines with spaces, which needs `<algorithm>` for `std::replace`, and I trim the right edge as elsewhere.

On the arguments struct, I add a `summary` flag for the `--summary` option and drop the `required` bool in the same place. I should confirm nothing else still reads `required` before removing it. The verbs are registered in `addWorkListVerbs`, next to `list`, and in `addLetterVerbs`, after the letter run.

The test should pin down the report rules on both engines. Today is 3/1/2027, with items created 2/1, 1/1 and 12/1/2026. Groups come out ordered by party, so AAA comes before BBB. Deleted items are left out by default. Open and resolved counts come from status "0" and "1". Oldest age is in days: 59 for AAA, and 59 overall when the deleted 90-day item is excluded. Line status reads "Open" and line age is 28 days. A summary run with deleted items included should have empty lines. Its oldest age rises to 90, while the open total stays 2, so a deleted item feeds the age but not the open count.